The format tests that check a failed root write never frees the old volume use their own wrapper around the flash simulator's read, write and erase callbacks. The wrapper makes a run of writes report failure, optionally after programming some or all of the bytes. The simulator's own write fault cannot express either case. It only cuts one write short, so every test needing more must rebuild the callback plumbing and remember to reattach the simulator afterwards. The simulator itself should model these faults, so these tests and later format sweeps share one fault mechanism.

Today `FlashSim::fail_write(nth, done)` arms a single `Fault` on the write path. `do_write` counts it down with `falls_due(write_fault_.countdown)`, clamps the write to `done` bytes when it falls due, and returns what it programmed. That covers a short write on one call. The test `ARootWriteThatFallsShortNeverFreesTheOldVolume` needs two other cases. The first is two failing writes in a row. The second is a write that programs everything but still reports failure, like a part whose status says fail after the program went through. For that the test keeps `FailingWrites`, which installs its own `read_fn`, `erase_fn` and `write_fn` on `dace_config`, counts calls, and has to hand the config back with `v.sim.attach(v.cfg)` afterwards.

The test's needs are general, so I'm moving them into the simulator instead of keeping a test-local shim. I'll extend `fail_write` with two trailing defaulted parameters. With `lands`, the write programs every byte and still returns `done`. With `times`, that many consecutive writes fail, starting at the nth. The defaults keep existing callers' behaviour. The `Fault` struct gains a `times` field, and `falls_due` gets an overload taking the whole fault. When `times` is above 1, that overload decrements it and re-arms the countdown at 1 so the next call falls due too. In `do_write`, the byte limit is clamped only when the fault does not land. The return value becomes the smaller of what was written and `done` whenever the fault fell due. For a non-landing fault that is unchanged, because `done` already cannot exceed the limit.

The fault is consumed before the powered and range checks, as it is now, so a write rejected for those reasons still uses one of the armed failures. A landing write with a cut-bytes limit still stops at the cut, and the `mirrored` check still returns 0 if mirroring fails.

In the format test, the two-failures case becomes `fail_write(1, 100, false, 2)`. The loop uses a small pair of programmed bytes and `lands`. The old "programs 256 bytes" case becomes "lands", so it no longer depends on the geometry's page size. The test still expects exactly two writes per format, so I'll switch on the simulator's logging, clear the log, and count `Op::Write` entries with `calls_of`. The reattach calls go away. I still need to check that `calls_of` and the log are reachable from this test file.

A simulator test should pin down three things. A landing fault writes all its bytes and returns 0. With `times` of 2 from the second call, the second and third writes return the clamped count and the fourth goes through whole. A failed partial write leaves the unwritten bytes erased at 0xFF.